Every page currently clears all three job buffers in full, even though only the raster buffer has to start zeroed. The work is wasted on large pages. Each page should clear only what it needs, and an oversized page size should still fail cleanly as a memory error.

Right now `processPage` calls `ensureZeroed` on `RasterBuffer`, `ScaleBuffer` and `PageDataBuffer`. It passes the `uint64_t` result of `pageBufferSize` into a `std::size_t` parameter, so the size is narrowed without a check. Also, `ensureZeroed` clears the whole requested size on every page. Only the raster data needs a clean start. `downscale` already clears `ScaleBuffer` through `zeroedBuffer` before it writes there, and the other steps probably clear or fully overwrite `PageDataBuffer`. I still need to check each pipeline step that uses it.

The pipeline file already has `zeroedBuffer` and `sizedBuffer`, which take `uint64_t`. I'll move them next to the buffer code in job_state and fold the size limit check into `zeroedBuffer` itself. That way `ensureZeroed` goes away instead of staying as a second, unchecked path. `sizedBuffer` leaves a buffer that is already big enough untouched and grows one that is too small. A new vector comes back value-initialised, so a grown buffer needs no memset. The header declarations then move to job_state.h. Tests should cover three things: a second, smaller page still gets a zeroed raster buffer; a page larger than `size_t` or `max_size` is reported as an allocation error; and the output is unchanged when stale bytes are left in the scale and page-data buffers.